Recording a session gets slow whenever the host has child processes that are not game clients. Each time the recorder asks whether such a child is a client, it waits out the whole start limit again, although the answer never changes. Those waits keep piling up over a recording. Separately, a client's "exit" line with a code that is not a clean number is still recorded as an exit code: garbage becomes 0, and trailing junk is silently dropped. Recordings should not stall repeatedly on non-clients, and they should only carry exit codes that were actually written.

Today ClientPlaceholder polls ClientStarts every couple of milliseconds. If the pid is not there yet but is among the host's children, it keeps waiting until kClientStartLimit runs out and then returns nullopt. Nothing remembers that outcome. The next lookup of the same pid is probably another request from that child, and it waits the full limit again. A helper process that the host spawns and that never writes a start line costs that delay on every lookup.

My plan is to keep a set of pids, mNotClients, declared in the header next to the other client bookkeeping and needing <set>. ClientPlaceholder checks it first and returns nullopt right away on a hit. I only add a pid when the loop gives up on a child, meaning the deadline passed while the pid was still a child. A pid that is not a child at all returns immediately anyway, so caching it gains nothing. It could also wrongly hide a client whose start line lands later. I could instead shorten the limit or keep the polling state per pid, but a settled "no" is the whole point here, and a set is the simplest way to hold it.

For the exit steps, WriteClientSteps currently feeds command.substr(5) to std::atoll. Any text parses: "exit abc" yields 0 and "exit 3x" yields 3. I'll parse with std::from_chars into an int and accept the result only when it consumes every remaining character. Otherwise the end step gets no code member. The crash branch still fires only for "crash " commands, so an "exit" line with a bad code ends up with an empty end. I take the substring start as the smaller of 5 and the command's length, so a short command does not throw. <charconv> replaces <cstdlib>. While I'm here I'll rewrap a couple of overlong lines.

Tests should pin down three things. A host child that never records a start is waited on only once: the second lookup returns quickly. A real client's placeholder still resolves. "exit 7" records code 7, while "exit 7x" records no code and "exit " records code 0.